When many answers arrive from other threads while the main thread is busy, the app pushes one SDL wake-up event for every post. A large enough burst fills SDL's event queue, and the user's clicks and key presses that come after it are silently dropped. A burst of any size should still leave room for the user's input. Every posted piece of work must still run exactly once, and work posted after the loop has taken the earlier posts must still wake the loop.

At the moment, WindowHost::open installs a wakeup hook on RunLoop::main() that pushes an event of the registered wake type each time another thread posts. Nothing coalesces these. A hundred thousand posts made before the loop runs mean a hundred thousand pushes, but SDL's queue holds 65,535 events, so it fills up. Whatever the user does next, clicks or keys, is refused by the full queue and lost. The work itself is not the problem, because one drain takes every pending post. The problem is the number of events.

One wake-up is enough, so I'll keep an atomic flag, wakePending. The hook does exchange(true) and returns early if the flag was already set. If SDL_PushEvent_ does not return 1, the hook clears the flag again so that a later post can retry. The ordering matters. pumpOnce clears the flag before each loop.drain(), both the first one and the second one after placeWhenTheFrameIsKnown. Anything posted after the clear either gets drained in that pass or sets the flag and pushes a fresh event. Clearing after the drain would open a window where a post lands between the two, sets no new event, and sits there until something else wakes the wait. The worst case with clear-before is a spurious extra wake, which does no harm. I also reset the flag in open before installing the hook, in case an earlier host left it set.

The test should post more than the queue holds from a second thread. It then checks that at most one user event is queued, that a click pushed afterward still taps a button, and that every post ran. A final post made after that pump should queue exactly one new event and run on the next pump.